Two statements in the editable table view's drop handling and drop-mark painting are not laid out the way the project's formatter wants: one line runs too long, and one chained call is wrapped awkwardly. Reformat them to match the house style so the formatting check passes cleanly. Behaviour must stay exactly as it is.

In rowDropAt, the branch for drops that land on a row sets drop.copy from either the Control modifier or a proposed CopyAction, and the whole expression sits on one line that is too long. In paintEvent, the row rectangle is built by calling united on the visual rect of the shown row's first column, with the last column's visual rect as the argument. The break falls inside united's argument list, which the formatter probably does not produce. Neither problem is a bug. Both are layout only.

For the assignment, I break right after the equals sign and keep the boolean expression whole on the next line. For the rectangle, I break before .united so the chained call sits indented four columns past the first visualRect. I change no tokens, so the copy decision, the -1 row for empty space and the rectangle math stay the same. No new test is needed. The existing drop and paint tests, plus the formatter check, are enough.